The player's shared record definitions pull in the playback library's own header, so every piece of the program sees library types and constants. Only the adapter should depend on that header, and the rest of the program should use its own definitions with the same values and layouts.

Right now clipKind maps a clip path's extension to the library's container constants. A path with no dot, or an unrecognised extension, gives KV_CLIP_SOURCE. The extensions "rf", "264", "265" and "lf" give KV_CLIP_RAW, "avi" gives KV_CLIP_AVI, and "mp4" gives KV_CLIP_MP4. Those names come from kvplay.h, which this file only gets through the shared records header. Once that header stops including kvplay.h, this code no longer compiles.

So I give the records header its own ClipKind enum with the same values (0, 1, 2, 4) and have clipKind return those. I don't include kvplay.h here, because that would bring the library back into program code. The adapter source is the one place that includes kvplay.h, so that is where static_asserts check that the adapter's enum values, and the record sizes and field offsets, match the library's. The adapter also copies the capture record into the library type before it hands it over. The return type stays int32_t, since ClipRequest::kind is int32_t. A test should confirm each extension maps to its kind and that a path with no dot gives ClipKindSource.